The per-thread context-switch counter exists only inside the serial-events benchmark. Other benchmarks and tests that check whether the port code wakes threads while idle need the same measurement. It should be shared so every tool counts switches the same way, with no copy-pasted variants.

Today the benchmark defines its own SwitchesPerThread in an anonymous spot next to the Pty helper. It lists /proc/self/task and opens each thread's status file, skipping any it cannot open. It sums every line containing "ctxt_switches:", which covers both voluntary and involuntary, and returns a map from thread id string to total. Copying that into another tool would let the copies drift, for example if one counted only voluntary switches, and results would stop being comparable. So I move the function out of this file into a small shared header, ThreadSwitches.h, and include it here.

The name and signature should stay the same, std::map<QString, long> keyed by tid, so the call sites in this benchmark need no edits. I still need to check whether this file uses QDir and QFile for anything else before trimming its includes; the new header has to bring them in itself. The build system probably needs the header on the benchmark's include path. A check should confirm the benchmark still builds and that idle switch counts come out the same as before the move.